A file held open by BFile blocks other processes from renaming or deleting it. On Windows, tail --follow reading the watchdog's log makes the log agent's size rotation fail with a rotation error. Any BFile, whatever its mode, should leave the file free to be renamed or removed while it stays open, so rotation never fails and the follower keeps reading.

Today BFile keeps a std::fstream and opens it by name with streamModeOf(newMode). On Windows the standard library then opens the file without delete sharing. So while a follower or another process of the suite holds the log, MoveFileA on it fails and the rotation logs an error. fstream gives no way to choose sharing flags. I will have FileOps open the file through the platform with reading, writing and deletion shared, and hand back a C runtime descriptor in binary mode, appending at every write in the append modes. I wrap that descriptor in a __gnu_cxx::stdio_filebuf sized to BUFSIZ and point a plain std::iostream at it. The header keeps no platform includes.

There are some edge cases. If the filebuf cannot be allocated, or does not open, it never took the descriptor, so I close the descriptor myself and return error 4. close() must treat a null from buffer->close() as a failure, then detach rdbuf before freeing the buffer. Tests should run all six modes: a reader opens alongside, the file is renamed while held, writes land in the moved file, and a delete succeeds while the file is open. A control-tool test should also rotate a followed log several times with no rename failure and no line lost or doubled.